Three things bother users in the data frame. "Tile" in the window menu arranges the child windows in a grid, but our long, wide profiles want full-width horizontal strips stacked from the top, with the front window first. The window menu also does not list the open child windows, so there is no quick way to jump to one. And changing the cover magnification, which halves the picture's rows, can leave the cursor outside the picture. It should stay on its trace and row, as it already does when the display range changes.

Today `Menu8Click` finds the MDI area by casting its parent to a `QMdiSubWindow`. Case 0 cascades, and case 1 calls `tileSubWindows()`. Qt's tiling picks a grid. For profile windows that are much wider than tall, that wastes most of the screen. The window menu itself, `Menu1[11]`, holds only its fixed items and never names the windows. In `ViewMenuClick`, only `ViewMenu::DisplayRange` recomputes the cursor through `CursorAfterRangeChange` with the old range. `CoverMagnification` changes the picture's row count without touching `cursorX`/`cursorY`, so the cursor can end up past the bottom.

For tiling I will write my own free function, `TileHorizontally(QMdiArea*)`, and not try to coax `tileSubWindows` into strips, because Qt offers no orientation switch for it. Making it free and declaring it in the header keeps it testable without a frame. It takes the subwindows in stacking order, reversed so the front one is first, and keeps only visible, non-minimised ones. Minimised windows keep their place. Each window gets the viewport's full width and a strip of `height / n`, clamped to at least 1. The last window takes the remainder down to `r.bottom() + 1`, so rounding leaves no gap. A maximised window has to be restored with `showNormal()` first, or `setGeometry` does nothing useful. A window with a fixed height keeps its own limits, so strips may not exactly fill the area. I accept that. Since I need the area lookup in two places, I pull it into a small `AreaOf` helper.

For the window list, I rebuild the entries on the menu's `aboutToShow` instead of tracking window creation and closing. Rebuilding on open is always current and needs no extra signals. The frame keeps the actions it added in a new `windowListActions_` member. Each rebuild removes them from the menu and calls `deleteLater` on them, then adds a separator and one checkable action per window in creation order. The active subwindow is the checked one. Hidden subwindows and frames that report `isUnloaded()` are skipped, so a closing frame does not linger in the list. If nothing is left, no separator is added either.

There are a few edge cases in the list. Titles can contain `&`, which must be doubled or Qt turns it into a mnemonic. The first nine entries get `&1`…`&9` accelerators, and later ones show the plain title. A window might close while the menu is open, so the slot holds a `QPointer` and returns if it is gone. A minimised target is restored before `setActiveSubWindow`.

For the cursor, I widen the `DisplayRange` branch to include `CoverMagnification`, so both go through `CursorAfterRangeChange`. That function probably clamps against the new row count through the measurement, which should cover the halved rows, but I still need to check that. Resetting `peakJumpTrace` still belongs only to a range change, since magnification does not move traces.

Tests should pin down the following. `TileHorizontally` with three shown windows gives full-width strips ordered front-first, and the last one absorbs the leftover height. A minimised window keeps its geometry, and a maximised one is restored. A null area does nothing. The rebuilt list has one entry per visible window, escapes `&`, checks the active window, and does not grow across repeated openings. After switching the cover magnification, the cursor's row lies inside the picture.